Loading a large settings document is slow and uses too much memory when it holds many maps that have the same keys, such as a list of alike records. Today every map loaded from a file builds all of its own property structure, even when the sibling before it had exactly the same keys in the same order. Saving and collecting a map's children also copy every key and value. Loading and saving big documents should get cheaper, while QML still sees each map's keys as properties and a change to one map never reaches another.

Right now SettingsMap is a plain QQmlPropertyMap. On load, loadNode collects key/value pairs and hands them to insertEntries, which grows the map's meta-object once instead of once per key. That helps a single map, but every map still builds its own meta-object. A document of a thousand alike maps pays for a thousand identical ones. The entries() accessor also builds a fresh vector of pairs each time it is called, and saveNode and children() both go through that copy or through keys() and value().

My plan is for the map to carry its own meta-object, a SettingsMapMetaObject, that any maps of the same key list can share. A SettingsMapLayouts object lives for one load and keeps one layout per key list. When an empty map is filled with a list that fits one already built, it borrows that layout. Because a key may appear twice, each layout also stores which property every entry lands on. Once a map sharing a layout gets a new key, it has to take a private copy first, so the others keep their shape and their signals. I could have stayed with QQmlPropertyMap's own storage and only batched harder, but that never lets two maps share anything. The catch is that value, insert, clear and operator[] on QQmlPropertyMap are not virtual. I have to answer them in SettingsMap, and I must note that calling them through a base pointer gives wrong answers. keys, count, size, isEmpty and contains still have to come out right. For operator[] on a name the map refuses, I hand out a spare QVariant member.

Around this, insertEntries takes separate keys and values plus the layouts. orderedKeys and orderedValues return references instead of copies, so saveNode and children() switch to them. loadNode reuses the previous sibling's key strings when they match. loadFromFile reads the whole file into one buffer and creates the layouts. The tests that build maps with insert switch to insertEntries where that reads better.

The tests should check that the worked example still round-trips byte for byte. They should also check that two alike maps read back from one file end up sharing a meta-object. Most important, they should pin down the detach: after a new key is written to one map, a write to an old key must notify only that map, and its sibling must see no valueChanged.